The loan tab in the main window is a blank placeholder and has no simulator. Users want to simulate a loan there. They should enter the release date, the first due date, the amount, the number of instalments, the periodicity, the rate and the insurance, then press "Calculer". They should see the instalments with and without insurance and the repayment table, and be able to keep named simulations in a list.

At present, registerWindowClasses loops over kViewClasses and registers every class except kGraphViewClass as an EmptyView. It then registers GraphView on its own. In the MainWindow constructor each tab gets an EmptyView, and only kGraphTab is replaced by a GraphView built on the document. The loan tab therefore stays an EmptyView. The new LendingView has its own window procedure and registers its own class, kLendingViewClass. So I follow the graph pattern. That class is skipped in the EmptyView loop, because registering the same name both as an EmptyView and as a LendingView would make the second registration fail. LendingView::registerClass is added after GraphView::registerClass, and any failure still returns false. In the constructor, ownedViews_[kLoanTab] is replaced with a LendingView(doc) before the views array is filled, so the tab points at the real view.

The view itself, its control IDs and the lending rules live elsewhere. I still need to check that kLendingViewClass matches the entry in kViewClasses, or the skip does nothing. A test should host the view in a tab control, fill the worked example and press Calculer. It should then check the instalment fields and the table cells.